Several test files each carry their own identical helper that walks the default error stack and collects record messages, oldest first. The copies can drift apart and must be edited in many places. Tests should share one definition of this helper.

Right now the storage tests define an inline error_text in namespace q7st. It calls Q7Ewalk2 on stack 0 with Q7E_WALK_UPWARD and uses a capture-less lambda that appends each record's desc, or an empty string when desc is null, plus a newline. The broken-plugin tests have a non-inline copy of the same function in an anonymous namespace. I plan to move it into a shared header, error_stack.hpp, under namespace q7test. Each test file then includes that header and pulls the name in with a using-declaration, so the existing calls to error_text keep working without edits.

The shared definition has to be inline because several translation units include it. It must keep the null-desc guard and the oldest-first order exactly, since assertions compare against that text. Other test files probably have more copies of this helper, and those still need a look. The current tests cover this refactor as long as they keep passing.